When a member changes their password in the app, the messaging session keeps only the old password. On a reconnection or the next start of the app it signs in to the messaging service with that old password and is refused. The session should pick up the new password, so that staying signed in still works after a password change.

Right now My_updPWDController::submitButtonClick validates the new password and then calls submit with the "passWord" field, the success notice and the PasswordRow. Only the app server's record changes. The messaging service takes its accounts from the app server, so after the change it probably accepts only the new password. The messaging client still holds the old one, which it uses when it reconnects or starts again. I want the client told about the new password. The place for that is a callback to submit that runs after the server accepts the change, not before the request. Otherwise a failed change would leave the client holding a password the server never took. The lambda captures next and calls MessagingClient::shared()->updatePassword.

I still need to check that submit can take such a completion and calls it only on success. I also need to check how updatePassword handles the kept credential. A test should change the password against the sample server and then restart the app. It should pin down that the member is signed in again with the new password and that the old one is refused.